When a client sends a getServerInstance request, the server logs its client type in full. Control characters are already escaped, but there is no bound on the length. A single request can carry about 1 MiB, so a long client type (worse still, one made of control characters, each of which is escaped to four characters) writes megabytes into one log line. The log should show only a bounded prefix of such text, with a count of how many characters were left out. The request must still be answered normally.

Right now GetServerInstanceCommand::Handle builds its line by wrapping EscapeControlCharacters(clientType) in single quotes and handing it to Log::Info. Escaping protects the log's line structure, but nothing limits the size. A chunk of up to 1 MiB of \x01 bytes becomes roughly 4 MiB of text in a single line. I want one helper, QuotedForLog, next to EscapeControlCharacters, that does the quoting, the escaping and the bounding together, so no call site can forget one of the three. The limit goes in service_limits.h as kMaxLoggedTextCharacters = 256, alongside the chunk size and the timeouts.

The bound counts characters after escaping. An escape counts 4, and a UTF-8 sequence or a byte that is not valid UTF-8 counts 1. I stop at the first character that would go past the bound, so I never cut an escape or a multibyte sequence in half. After the closing quote the line gets "... (N more characters)", where N counts the characters that were dropped, using "character" when N is 1. If an escape ends exactly on the bound, it is kept and no mark follows. If an escape would cross the bound, it is dropped whole, and its 4 characters are counted in N. Once one character is cut, everything after it is cut too, even if it would still fit.

The unit tests should cover these cases. Text at exactly the bound, or shorter, or empty, gets no mark. Text one character over, and text far over, get the mark. An escape ending on the bound is kept, and one crossing it is dropped. A multibyte character or an invalid byte at the boundary is kept or dropped whole. For 1 MiB of control characters, N must equal the escaped length minus the bound. An end-to-end test should send a length-extended request near 1 MiB and check two things: the reply still redirects correctly, and every log line stays short.